The GUI test helpers cannot cope with the new "save the changes?" question: the recorded error reporter has no way to take the question, note its text and give back a chosen answer, so prompting flows cannot be tested. Tests also cannot tell which values the flat progress bar actually showed on screen during a long operation, only its final position.

Today TRecordedErrors implements only ShowError and ShowMessage, keeping the texts in Messages and Notices. The reporter interface gets a question that asks whether to save, AskSave, returning a TSaveAnswer. The recorder has to override it, or the test doubles no longer compile. It also needs to be scriptable. I record each question text in Questions and return a public Answer field that a test sets before triggering the prompt. I default Answer to TSaveAnswer::Cancel because that is the answer least likely to silently discard or overwrite anything. A test that forgets to choose then sees the operation abandoned rather than a surprise save or loss. Tests should check the exact question text and that each answer leads to the right outcome.

For the progress bar, reading Position() after the operation only shows where it ended. What matters is that intermediate values were really painted, not just set without a repaint. I install an event filter on the TFlatProgressBar that samples Position() on every QEvent::Paint. It returns false so painting proceeds normally. Repeated paints at the same value are collapsed by comparing with the last recorded entry, so Positions is the sequence of distinct positions the user saw. That keeps assertions stable against extra repaints. A test can then check that a long run, probably something like many sharpening passes, showed rising intermediate positions before finishing. That requires pumping events, which the test itself must arrange.